The picture-loader and metafile fuzzers each set up Qt for themselves with the same duplicated block: the offscreen platform, an application object for fonts, and a short metafile time budget. These copies can drift apart. The fuzzers should share a single setup so every Qt fuzzer starts the same way.

Today the picture-loader fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to offscreen. It builds a static QGuiApplication so metafile text has fonts, and it calls tl::setMetafileTimeBudgetForTests with 2000 milliseconds so a slow metafile fails before libFuzzer's own limit. The metafile fuzzer repeats the same three steps line for line. Copies like this tend to drift: a later fuzzer could forget the budget, or one could pick a different value. I want one shared helper, tl::fuzz::initQtFuzz(argc, argv), in a header both fuzzers include. The budget and the application setup then live in one place.

With that in place, this file no longer needs metafile.h or QGuiApplication directly. The header comment also stops mentioning the time budget, because the helper owns that now. The helper has to keep the application object static, so it outlives each input, and it must pass argc and argv through unchanged. It is still worth running each fuzzer on a slow metafile to confirm the budget applies in both.